The menu page sections are headed by bare numbers such as "(11)" and "(12)". These only make sense to someone who remembers which id each number stands for. Dispatch by menu id is moving to a single table keyed by the named ids. The headings should name their ids so readers can match each page to its entry.

This file holds the Graphics/Sound Setup page and the Advanced Graphics Setup page. Each section comment tags its page with a raw numeric id, 11 and 12. The menu machine is dropping its long switch on the id for a table of records that pair each named id, MENU_GRAPHICS and MENU_ADVANCED_GRAPHICS among them, with its build, draw and act functions. After that, a bare number in a header no longer points anywhere a reader can search for. It would also go stale without anyone noticing if the enum were ever reordered.

The fix is only to the comments. I replace the numbers with the enum names, as the bike, suspension and stability headers in the sibling file are getting. No code in this file changes, so there is nothing for a test to pin down. I still need to check that graphics_act and advanced_graphics_act exist under those names, since the table refers to them. Other page files probably carry numbered headers too and should get the same edit.